The device tests drive the simulated driver through a temporary folder. The folder holds a state file and a call log, and environment variables point the simulator at them. The tests then check calls by splitting raw log lines into space-separated tokens and counting columns. That makes each assertion fragile and hard to read, and it ties the tests to the log's text format. We want the tests to set the driver's state and to inspect recorded calls by function name and argument values directly. The CDevChangeNotify registration test should check its inputs without token arithmetic.

Today each fixture owns a SimulatorSandbox. It creates a uniquely named temp folder, sets VESK2_SIM_STATE and VESK2_SIM_LOG, and writes a header plus lines with writeState. callsOf reloads the whole log and filters lines on the second whitespace token. The CDevChangeNotify registration test goes further. It tokenises the one matching line and joins the five tokens from index 2 through 6 to compare against "0 0 handle 1024 0". The check only works if the log keeps exactly that column layout. The shared header now pulls in SimulatedDriver.h and brings simulated_driver::SimulatedDriver into the devicetest namespace. The sandbox class, the environment helpers and the cstdlib include all go.

So in this fixture I swap the sandbox member for a SimulatedDriver named driver. setState replaces writeState in SetUp, and clearLog keeps its name. callsNamed gives back records whose inputs field is a string list, so the registration check becomes a join of inputs with spaces. That expresses the intent rather than column positions. The expected text stays "0 0 " + handle + " 1024 0", with handle being the window pointer as a uint64.

callsNamed apparently returns a standard container, since the test calls empty() and size() on it. That changes the size comparisons. ASSERT_EQ against 1u avoids a signed/unsigned warning, and the unregister count is cast to int before comparing with 1. The DeviceList tests get the same mechanical rename. The tests should still pin down three things: exactly one registration while the notifier lives, no unregistration until it is destroyed, and exactly one afterwards. I should probably check that nothing else includes the old header expecting setEnvironment or SimulatorSandbox.